Undo after an Apply is slow when many pages changed, and a restored page can come back with different times or attributes than it had before. Undo should write pages back in groups, and a page whose saved copy is its old file should return with its original times and attributes. The progress reports should also stay meaningful.

Today the UndoStore class comment says Undo writes back the way Apply writes and removes a copy only once its page is restored and flushed. That describes a page-by-page write and flush. With many pages, a flush for every page costs a lot. I want Undo to gather a group of pages, write them, and flush once for the group. A copy is still removed only after its page is restored and flushed, so a crash partway through never loses a copy whose page is not yet safely back. When the kept copy is the page's old file itself, putting that file back as it is keeps its times and attributes. Rewriting its contents would reset them.

Batching changes what progress means. The Progress callback fires per page as a page is made ready to go back, not when its flush lands. Tests should check three things. Copies outlive a failure before the group's flush. Times and attributes survive for whole-file copies. Cancelling between pages leaves the pages not yet restored undoable.